Each plugin test fixture (sql, autostart, window_state, updater, secure_store, fs_operations) builds its own scratch directory with mkdtemp and deletes it by hand in TearDown. That copy-pasted boilerplate is error-prone. If SetUp fails partway, cleanup can be skipped, and a directory can be left behind. I want one shared way for tests to get a temporary directory that is always cleaned up.

Today SqlTest::SetUp builds a template under fs::temp_directory_path() with a "sqltest-XXXXXX" suffix, asserts mkdtemp succeeds, and stores the result in dir_. TearDown first resets conn_ and calls dbs_->close_all(), then calls fs::remove_all(dir_). The other plugin fixtures repeat the same mkdtemp and remove_all pattern with different prefixes. I'm moving this into a shared RAII helper, quorvin::testing::TempDir, which each fixture holds as a member and constructs with its prefix. The directory then lives as long as the fixture and is removed by the helper's destructor. SetUp only copies tmp_.path() into dir_, and the manual remove_all goes away. I prefer this to a shared base fixture class because some fixtures, like the updater's, have their own SetUp/TearDown logic, and a member composes with that more easily.

Member order matters. Members are destroyed in reverse declaration order, so tmp_ has to be declared before dir_, dbs_ and conn_. That way the database handles are torn down before the directory disappears. TearDown still runs conn_.reset() and close_all() before any member destructor, so files are closed first. In the updater fixture the server is likewise reset before tmp_ goes away. The existing tests should keep passing unchanged. I still need to check that the helper itself is covered: that it creates a unique directory and removes it, contents included.